When a poll with purge cannot erase the reader's records, the reason given is often wrong. A broken listing is reported with an unrelated or empty problem text instead of what the reader actually did. Stop and send failures get a misleading "listing did not end" prefix. Users need to see the real reason the records were kept.

In finishListing, when purge is asked for, any end other than Complete, or a stop request, sets notErased. A Complete end reads "the poll was stopped."; every other end is lumped together as "the reader's listing did not end: " plus outcome.problem. For a Broken end, though, the explanation of what went wrong arrives in the why parameter, not in outcome.problem. The user therefore gets a vague or half-empty sentence. For Stopped and SendFailed, outcome.problem probably already is a complete message, so the prefix misdescribes it.

I will switch on each ListingEnd. Complete keeps its current logic: the stop message, otherwise mayErase. Broken says "the listing was not whole: the reader " followed by why. Stopped and SendFailed use outcome.problem as it stands. Leaving out a default lets the compiler flag any new enumerator.

One thing I still need to check: for Stopped and SendFailed, outcome.problem must never be empty. If it were, notErased would stay empty and "cl" would be sent. A test should pin the Broken wording, and it should confirm that a stopped or failed listing never erases.